The command-line search is slow to answer. Before it prints anything it waits for the whole index loader to finish, and that includes comparing the index against every page of the publication. That comparison is usually pointless, because the spine and the page folders are unchanged since the index was built. The search should answer at once from the index it finds. It should look at the pages only when something has visibly changed, and only after the answer is printed. It should say on stderr when the index turned out to be stale. Separately, indexing a spine should not keep the loaded spine in memory for the whole build.

The search command calls LoadIndex with the source from IndexSourceForSpineFile. It then polls IndexLoaded in a loop, updating the progress bar and sleeping 50 ms between checks. After that it calls WaitForIndex and only then searches. The loader now distinguishes two cases. An index that passes a quick check, meaning the spine file and page folders are as they were when it was built, can answer straight away. An index that fails the quick check still answers, while its pages are compared in the background and a fresh index is built in the user cache if they differ. Waiting for the whole loader before searching throws all of that away. The user pays for a full page comparison, or even a rebuild, before seeing a single result.

For the command line I keep the loader's default page check off for a current index by setting checkPagesWhenCurrent to false on the IndexSource before passing it in. When the quick check passes, the pages are not read at all. A page rewritten in place would go unnoticed. That trade-off suits a one-shot command, and the desktop reader can keep the default. When the quick check fails, the comparison still runs, but after the answer is printed.

The polling loop becomes a loop over WaitUntilLoaded with a 50 ms timeout, updating the progress bar each time it returns false. That removes the hand-rolled sleep and the need for <thread>. I considered keeping the WaitForIndex call where it is, but it is exactly what blocks the answer, so it moves to the end. I print the results and the summary, flushing with std::endl so the answer is on screen before a possibly long wait. Then I call WaitForIndex so the background check and any rebuild finish before the process exits. A half-written cache index would only be recovered on the next run. After that wait I read IndexNote. If it is non-empty I print it to stderr, but only if SearchMessage does not already contain it. The search reports the note in its message the first time it answers from a stale index, and I do not want it printed twice. If the check finishes after the search ran, only the stderr line carries it.

In the indexing command I scope the ezSpine so it is destroyed once IndexPagesOfSpine has listed the pages. I keep its FileName in spineName for the problem lines, the label, the target path and the final message. The build then runs without the spine held. The early return on a load failure stays inside the scope and still returns 1. The fingerprint passed to BuildSearchIndex now comes from MakeIndexStamp rather than IndexFingerprint, matching the stamp the loader's quick check reads back. Other callers of the old name, such as the shipped-index test setup, need the same switch.

Edge cases to watch: an index that fails to load must still end with IndexLoadState not kIndexReady, and the error path runs before any search. Because WaitUntilLoaded returns once IndexLoaded is set, the state check happens then rather than after the whole loader. That is intended, but the state must already be final by that point.

Tests should pin down two things. With the spine and folders unchanged and page checking off, opening lists no pages and answers from the found index. With a page saved through a rename, the stale index still answers. The note should name the shipped index, appear in SearchMessage once and then clear. After WaitForIndex, the new cache index should find the changed word.